Restoring from a backup set currently puts back every chosen file that passes its check and skips only the ones that fail. The chosen files belong together, though: the main database and the record databases are one moment's state. So one damaged file leaves a mix of the backup's files and whatever is live, possibly from a different backup. If any chosen file is refused, nothing should be restored, the existing files should stay exactly as they are, and the message should say so. The copying and checking should also stop freezing the window, and should report progress.

Today `restore()` walks the chosen work items one at a time. Each backup file is copied beside its target with `RestoreJournal::Stage`, then `checkStaged` runs on the copy. That check asks the manifest for a refusal based on size and SHA-256, and for database targets it also opens the staged copy with `dao::Database` and runs an integrity check. A file that fails has its staged copy removed and goes onto `refused`, and the loop carries on. Every file that passes goes to `journal.placing` and is put in place. So a set with one damaged record database still replaces the main database and the rest. The result is exactly the mismatch the backup set exists to prevent. The existing test bakes this in: it expects "实际成功了4个" after two refusals.

The fix is a rule applied after staging: if `refused` is not empty once every file has been examined, remove every staged copy still on the list and clear `staged`. `unverified` also has to be cleared, because a note about files checked only by size is misleading when nothing was placed. I considered stopping at the first refusal instead. I prefer to stage and check everything, because then the warning can name every bad file at once and the user does not fix one and hit the next. A `keptTogether` flag selects a different warning. It lists the files that failed and explains that the chosen files only agree with each other when restored together, so none were restored and the existing files are unchanged. Because the rule applies only to the files the user ticked, choosing fewer files that leave out the damaged one still restores them.

The second problem is that copying and hashing large databases, plus the integrity check, all ran on the calling thread. I plan to move staging into a `RestoreStaging` object. It takes the source, the absolute target and a database flag for each file, along with the manifest, and does the copy and the check on worker threads. It answers `outcome(i)` with a refusal reason or an empty string. `checkStaged` then leaves the controller, and so does the direct `dao` dependency. The main loop still goes in order. Before waiting on each file it reports "恢复%1/%2中..." through `progress`. It waits through `execute` when one is supplied, so the GUI can keep its event loop running, and it calls the wait directly otherwise. At the end `progress` gets an empty string to clear the status.

The journal is begun before staging, which is unchanged, and the existing branch where `journal.placing` fails still removes the staged copies. Because the kept-together path empties `staged` first, that branch is skipped and the journal finishes with nothing placed. The manifest header now comes from `common/`, since the record-database rebuild also writes a manifest now. Its include path changes here and in the tests.

Edge cases: a name-only refusal, such as a manifest digest mismatch on a settings file, must also block the databases. The staged-copy cleanup must build the same path `RestoreJournal::StagedPath(paths::inProgramFolder(target))` that staging used, or stray `.mhrestore` files would be left behind. And the worker threads must be finished before `staging` goes out of scope, which is probably handled in its destructor; that needs a look.

For tests, the existing damaged-files case should now expect 0 restored. A new test should back up set A, change the live data, back up set B, then damage one file in A and restore all of A. It should check four things: exactly one file is named as refused, the summary reads "您选择6个，实际成功了0个", every live file is byte-for-byte unchanged, and no `*.mhrestore` is left in `data`. It should then show that restoring fewer of A's files, without the damaged one, still works.